Every time the register opens or "kelvarin --list" runs, the size and time of every record file under every folder are checked. With years of records this makes each start slower than it needs to be. Later scans should only look again where folders have changed. A full check should still be available, including on the command line as "--check-every-file" with --list, because a file written over in place would otherwise be missed. The list should also sort by any column, ascending or descending, with empty values last and searches keeping the chosen order.

Today Scan walks every folder and looks at the size and modification time of every file. It skips reading a file whose size and time are unchanged, but it still has to stat all of them. The list order is fixed in kOrder: rows with a driver's name first, then by sort_key, then by path. The entries_sort index covers exactly that order, so no other column can be sorted without a full sort, and RegisterFilter has no way to ask for one.

A folder's modification time moves whenever a file in it is added, removed or renamed. Our own save writes beside the record and renames it over, so it counts too. I plan to keep each folder's time in a new folders table and skip any folder whose time has not moved. That makes a ScanDepth of kChangedFolders the default. The gap is an edit made in place, by an editor or a copy tool, which leaves the folder's time alone. That is why kEveryFile has to stay available. In the list command it appears as checkEveryFile in ListOptions, and only together with --list.

The clock that stamps folders moves in coarse steps. A file added just after the folder was read could therefore leave the folder's time unchanged. So I only store a folder's time once it is older than kSettledNs, and otherwise store kUnsettled so the folder is read again next time. The new table and the determination column mean kSchemaVersion goes to 4, so an old index is rebuilt.

For sorting, each column other than name and file maps to a value expression. The order is value = '' first (so empty values go last), then the value, then the name order, then is_record and id. Sorting by file is by path alone. The registry column orders unreported exams by exam date, then reported ones by when they were reported. Determination sorts by the text shown, which needs its own stored column. Descending reverses the whole order, so a broken file that sorts last ascending comes first descending. Because the Column enum is now needed by the index, it moves into the index header and out of the view's header.

The tests need to pin down several things. The test sets both folders' times a minute back, so they count as settled. Then a second Scan reads nothing. An in-place edit of the same length, written after the byte-order mark, is not seen by the default scan, and a search for the new name finds nothing. A kEveryFile scan reads exactly one file out of two and finds the new name. A save through WriteRecord, an added file, a removed file and a whole removed subfolder must all be seen without the full check, with a removed folder reading nothing and dropping its rows. RunListCommand must behave the same way: it keeps showing the old name until it runs with checkEveryFile.

For ordering, one table of cases covers every column with three records and a broken file. Each case checks the ascending list, its exact reverse when descending, and that a search for "a" keeps the ascending order among the rows that match. The command-line parsing test gains --check-every-file: it is accepted with --list, defaults to false, and is rejected on its own. The controller also has to keep from starting a second scan while a check is still running. That still needs a look, but it is outside this test file.